The player's zoom and main-window layout arithmetic is tucked inside the application's core folder and shares the flat `vn` namespace with the Qt windows, the recording code and everything else. That makes it hard to see what is toolkit-free player logic and what is window code, and easy to create name clashes. For example, the window has a `PlaceImage` member and there is a free `PlaceImage` function. The pure player logic should stand as its own module under its own namespace, and the window code under an application namespace. Behaviour must not change.

This file implements the zoom and layout part of `TfrmVNMain`, and all of it sits in `namespace vn`. It includes "app/core/zoom.h" and calls the free helpers unqualified: `InitialZoom`, `ZoomStatusText` and `ZoomedImageSize`. It uses `MainWindowLayout` the same way. The exceptions are `vn::PlaceImage` and `vn::LayoutMainWindow`. Those two must be spelled with `vn::` because the window has member functions of the same names, and an unqualified call inside the member would find the member first. That forced qualification shows the trouble with one flat namespace: free arithmetic and window members compete for the same names.

The plan is to move the Qt window into `vn::app` and the pure zoom and layout code into a player module, `vn::player`, with its headers under "player/". This file then includes "player/zoom.h" and qualifies each helper with `player::`. For the two calls that collide with members, I'll write `vn::player::PlaceImage` and `vn::player::LayoutMainWindow`. `player::` alone would also resolve correctly from inside `vn::app`, but the full prefix keeps the intent obvious next to the member of the same name. I considered a using-directive for `vn::player` in this file to avoid touching every call. I'm not doing that: it brings back the very mixing of names the split is meant to end, and it would hide which calls belong to the player module. Explicit qualification is a little wordier but makes the dependency visible.

`LayoutControls` builds pairs of widgets and pointers-to-member of the layout struct, so every entry becomes `&player::MainWindowLayout::...`. The `LayoutControl` alias in the header changes to match, as a `vn::Rect player::MainWindowLayout::*`. The local `layout` in `LayoutMainWindow` becomes a `player::MainWindowLayout`. With the longer names the initializer list no longer fits two per line, so it goes one per line. `ApplyMovieInfo` now takes an `avi::MovieInfoPanel`, since that class lives in `vn::avi`.

Several things need care. `Rect` and `Size` come from the common geometry header and probably stay in plain `vn`, so the unqualified uses here still resolve through the enclosing namespace. The helper `RectOf` sits in an anonymous namespace, which now nests inside `vn::app`. It is only used in this file, so that is harmless. `prefs` becomes a `player::Preferences` in the header, and its `nZoom` field is used unchanged.

The header has to forward-declare classes in their new homes: `IniFile` in `vn::ui`, the dialogs in `recording_windows`, `camset` and `diag`, and `PlayerEngine` in `vn::app`. The `PlayerWindows` members need qualifying to match. Every other caller must follow too. The benchmark-style main, for instance, refers to `vn::app::PlayerProgram`, `vn::app::PlayerEngine`, `vn::player::kAviRecording` and `vn::player::SpeedBarPositionForRate`, and its ini-file include moves to "platform/ini_file.h". The remaining translation units of the window still need a look so that every unqualified player name gets its prefix.

This is purely a rename, so the tests should pin behaviour to exactly what it was. The zoom test moves into `vn::app` and calls the `player::` functions. It should still expect the same status texts ("Zoom = Variable", "Zoom = 0.50", "Zoom = 2" for 250), the same zoomed sizes including the 640 by 480 fallback and the `(1 << 24) - 1` clamp, the same centred or edge placement, the click cycle 50, 100, 200, and `InitialZoom` giving 100 at width 1279 and 50 at 1280. If all of that passes, the window tests compile, and the layout still places the same controls, the move is complete.